The pose accessors on the 3D rigid body component only work once the physics body exists. Calling the position, centre-of-mass, orientation, right/up/forward getters, or the position and rotation setters, on a component that has been added but not yet initialised dereferences a null body. Scripts and setup code often want to place or query a body before the physics system builds it. Before then, these calls should answer from the entity's Transform3D, or from the origin with no rotation if there is none. The setters should write that transform, so the body starts where they put it.

Right now GetType and GetLinearVelocity are the only accessors that survive a missing body; the header comment says so outright. Every other pose accessor reaches straight into m_body. That includes GetPosition, GetCenterOfMass, GetOrientation, the three axis getters, SetPosition, SetOrientation and SetRotation. Before Initialize has built the body, that pointer is null, so any early query or placement crashes. SyncTransform already knows how to find the entity's Transform3D and pushes it into the body on the first update. The transform is the natural source of truth for a body that does not exist yet.

The fallback I want is simple. With a body, nothing changes. Without one, getters read the entity's Transform3D. If there is no entity or no transform, they give the origin and a default float3x3, which is probably the identity, so forward comes out as (0,0,-1). Setters without a body write into the transform, because the first update places the body at its transform. Writing there means the body is born at the requested pose. With no transform to write to, the setters quietly do nothing.

I could instead keep pending position and orientation fields on the component, as the type and velocity setters do, and apply them in Initialize. But that would create a second copy of the pose. It would fight with the transform push, and it would leave the transform showing something other than what the getters report. Routing through the transform keeps one source.

To avoid repeating myself, I'll pull the transform lookup out of SyncTransform into a private GetTransform. I'll also add a PoseOrigin helper that returns the body position or the transform position. The quaternion-from-matrix write that SyncTransform does inline becomes a small SetRotationOf helper in the anonymous namespace, and SetOrientation reuses it. GetOrientation without a body converts the transform's quaternion with the existing RotationOf. The axis getters then just call GetOrientation instead of touching m_body. SetRotation should forward to SetOrientation so it picks up the same fallback. GetCenterOfMass has no mass to work from without a body, so it reports the pose origin, which is where the body will start.

The header needs a forward declaration of Transform3D and the float3 include for PoseOrigin's return type. Its comment should describe the new fallback. SetPosition on the transform goes through Transform3D::SetPosition rather than poking the fields. That is probably what the transform expects for any bookkeeping of its own, though I should check.

Tests should cover three cases. A loose, default-constructed component: origin, forward (0,0,-1), and setters that change nothing. A component added to an entity with a translated and turned transform but not initialised: position, centre of mass, right/up/forward and a raw orientation entry all match the transform. A quarter turn about z should round-trip through SetRotation into the transform's quaternion, and an identity orientation should reset it. Setting a position should land in m_x, m_y and m_z. Finally, after Initialize and one update, the body should sit at the pose the setters chose. Since the quarter-turn matrix then appears in two tests, I'll factor it into a small helper.